When the script folders have never been set, startup shows the "Paths not set" message asking the user to enter the paths to their files, but nothing then lets them do so. The main window opens with the paths still unset. After that message, the program should open Preferences on its file paths tab before the main window appears. If the user closes it without OK, the folders it showed should still be saved and created, so the program is never left without working folders.

Today, when the "Paths"/"ScriptFiles" setting is missing, LoadMainWindow shows one message box titled "Paths not set" and goes on. The existing test confirms this by expecting exactly one scripted dialog. I want the preferences form shown modally after that message, switched to its file paths tab, and still before the main window becomes visible. I will give frmPreferences a named index for that tab so the caller and the test don't depend on a bare number. Closing the form normally means "no change". Here that would leave the folder unset, so when a folder is missing, closing without OK has to store the folder paths the form displayed and create them on disk.

Opening the form may fire its population code. PopulateTheFontSelectWindow fills combFontSelection with every family, and that probably leaves the first one selected as if the user chose it. I'll clear the selection to index -1 after filling, so only SetCurrentFont decides the font. The test should check several things. The script must see two requests, and the second must be the frmPreferences instance. The main window must be hidden while it is up, and the tab must be the file paths tab. After a plain close, ScriptFiles must end with "/Morvane/Script" and exist as a directory.